When a soak run uses a single agent, the report's header line says "1 agents", which reads as a typo. The header should say "1 agent" for one agent and keep "N agents" for any other count, so the report reads properly.

Soak::Report writes a header line with the seed, the agent count, the tick length, the HTTP time-out, and the fault and calm durations. Right now the literal " agents" is appended no matter what o_.agents holds, so a one-agent run prints "1 agents". The fix is to choose the noun from the count. I'll do it inline with a conditional on o_.agents == 1 rather than adding a pluralising helper. This is the only spot in this function that needs it, and a helper would be more machinery than one word warrants. Zero agents, if that is allowed at all, should still say "0 agents", and the equality test gives that.

The rest of the header stays as it is, including the unit wording for the time-out and the fault and calm seconds. Tests or scripts that parse this line exactly probably need a look, in case one assumes "agents" even for a single agent. A test should check that one agent prints "1 agent," and that two agents still print "2 agents,".